When module-sim or transducer-sim cannot get real-time priority, the warning gives the error and says close requests may merge. It never says how to fix this. The warning should name the fix (CAP_SYS_NICE or an rtprio limit) so users can act on it.

Right now, when `realtime` is set and `simulation::enterRealtimePriority(error)` fails, module-sim prints "no real-time priority (%s); on a busy machine two requests close together may be taken as one". transducer-sim prints the same text through std::cerr. Both explain the effect but not the remedy. A user who sees this has no idea that the process needs CAP_SYS_NICE or an rtprio resource limit. I'll put that remedy into the sentence itself, right after the parenthesised error, and keep the consequence as the "else" clause. That reads better than adding a second line. The wording has to stay the same in both programs, so I change both together. Other simulators that call `enterRealtimePriority` probably print the same text and still need a look.

The new string is longer, so I split it across adjacent literals. While I'm in this file, I also wrap the long `timespec` initializer in `waitFor`. That is formatting only and the values are unchanged. There is no logic to test. At most, I'd check that the printed message still has the error text in place and the remedy wording, and that it reads the same from both binaries.